The clipped-widget report garbles its lines when a widget's object name or text contains something like "%1" or "%5". Sizes get pasted into the label text, or placeholders are left unfilled. The report must quote names and texts exactly so failures can be diagnosed.

Today `clipped` builds each entry with a `QStringLiteral` template. It fills the object name and text first through one two-argument `.arg`, then chains four more `.arg` calls for width, height and the needed size. Each later `.arg` replaces the lowest-numbered placeholder still in the string. So if the widget text carries a percent-digit sequence, such as a progress label reading "%1" or "%3", that sequence becomes a target. The numbers land inside the quoted text and the trailing placeholders are left unfilled. Reordering the calls would not help, because any user text that goes in before the last substitution is still exposed.

I am switching to `QString::asprintf`, where `%s` takes the strings verbatim and the four integers go in with `%d` in a single pass. Nothing gets rescanned. The strings go through `qPrintable`, which yields local 8-bit. Non-ASCII label text probably only round-trips cleanly on UTF-8 locales, and that is worth a look. A test should give a widget a name or text containing "%1" and check that the entry reproduces it literally alongside the correct sizes.